Exporting a backup builds the entire JSON text of the store in memory before anything is written to the file. With a large store, peak memory during export is roughly the store held twice. The export should write the dump to the file as it goes. The file should still be replaced only when the whole export succeeds, and a failure should still be reported with the reason.

Right now exportTo calls CLRTaskDump::dump to get a JSON object. It turns that into a single indented QByteArray through QJsonDocument, then writes it to a QSaveFile and checks that every byte went out. That means the whole document exists twice, once as a JSON tree and once as text, before the first write happens. A write function on CLRTaskDump that streams the dump to a QIODevice removes that, and it returns false when the device refuses a write. QSaveFile is a QIODevice, so it can go straight in.

I keep the QSaveFile flow the same: open, set owner-only permissions, write, commit. A partial write therefore still leaves the existing file untouched, and the error message still uses out.errorString(). The QJsonDocument include is no longer needed here. Other callers that used dump plus QJsonDocument need to switch to the writer, using a QBuffer where they want the bytes. Those are the tests, the sync helper and the benchmark. The listing JSON in the CLI gets similar treatment. A test should check that a streamed backup still restores to the same values, including long kept iCalendar lines.